When a file is imported, one thread reads and decodes it while another builds the table. Cutting each line into fields is always done entirely on the reader's side. That fixed split suits some machines and not others. Where decoding is the slower half, the builder sits idle while the reader also cuts every line. The work of cutting lines should go to whichever thread has time for it, and the share should adjust as the import runs. Whatever the share, the table must come out exactly the same, including escaped commas, quotes, zero-padding and every kind of line break.

Today `LineCutsAhead::find` cuts every line of a part on the reader's side. It skips the first line, which is the tail of the previous piece, and it stops at a line that runs off the end and continues in the next piece. The builder then uses those cuts. For a line with no cuts found ahead, `FieldSplitter::split` does the work. When `findCuts` fails because of an escape, it falls back to `rewritten()`, which is not the in-place, same-length rewrite the reader does. A line cut by the builder could therefore come out differently from the same line cut ahead. Once the two threads split the lines of one part between them, that difference would show up in the table.

I will give `find` an `upTo` bound and stop at the first line that starts at or past it, so those lines are left to the builder. The share lives in `DecodedHandOver` as a count of sixteenths. It goes up by one when the reader finds the box still full, since the builder is the slower side. It goes down by one when the builder finds it empty. I prefer this to handing whole alternate parts to one side: it splits work inside each part and shifts gradually. In `split`, when the line is `direct_` and the fast cut fails, I will copy the line into a buffer, run `rewriteEscapes` on it, and cut from the copy. That way the builder's escaped lines match the ones cut ahead.

The test should compare the result against a build with nothing found ahead. It should vary the share across 0, 5, 11 and 16 sixteenths, the pieces across 97 and 4096 characters, and `cutZeros` on and off. The text needs escaped commas, a yen sign, a fullwidth comma, quoted names, zero-padded numbers and CR, LF and CR LF endings. Small pieces put CR/LF pairs and part-ending lines on the boundaries. A share of 0 must equal no cuts, and 16 must equal all of them.